The fixed-layout readers (star records, PO files, cabin files and ABB day files) assume every day has 24 hours, so files from meters on local time import wrongly around the clock changes. On the day summer time begins the skipped hour is left missing or shifts the hours that follow. On the day it ends the repeated hour is lost or overwritten, or the whole month shifts. Each reader should recognise the 23- and 25-hour days these meters write and store them as normal 24-hour days, while files in normal time keep importing exactly as before.

Today each reader treats hours as fixed. The star-record reader fills a new day with missing values and writes each record into its hour. A meter on local time has no record of kChangeHour on the spring day, so that hour stays missing. In autumn it sends two records of kChangeHour, and the second overwrites the first. The PO reader already takes 25 hours, but only when the field after the 25th is non-empty, meaning 25 hours followed by a total. A file giving 25 hours with no total is read as 24 hours plus a total. The cabin reader cuts cells into days of 24 from the first of the month. One cell short in March or one extra in October shifts every later day and leaves a stray partial day at the end. The ABB reader reads exactly 24 cells and always sets intervals to 24.

For star records I track, for the open day, the last hour seen and whether it has records before, of and after kChangeHour. On the skip day, when there are records either side but none of the hour itself, the hour is really absent, so I set it to 0 rather than missing. On the repeat day, a record of kChangeHour that directly follows another is the second pass. I clear the slot, read the value, and combine the two passes with BothPasses instead of overwriting. This only applies when the two records are consecutive, so a file that merely repeats a line elsewhere is unaffected.

For PO files, on a repeat day with no 26th field, I have to decide whether the 25th field is a total or the 25th hour. I compare it with the sum of the 24 hours. The tolerance is half the last decimal actually written, scaled by the ×1000 storage, plus a small relative allowance for float storage. A total written to fewer decimals therefore still counts as a total. Anything outside that tolerance is taken as the 25th hour and folded as before.

The cabin file cannot be decided line by line, because whether the month is local depends on the total cell count. I first collect every cell with its energy and line number, then check the count against 24 times the days in the month plus the month's net clock-change hours. Only an exact match switches to 23- or 25-hour days, and TwentyFourHoursOn then fills or folds them. A normal-time file keeps 24-hour days and still reports a trailing partial day. Because days are now stored after reading ends, StoreAt can no longer point at the current line. I catch DayRefused and rebuild the line error from the line of the day's last cell. That means keeping the lines' text, indexed by line number minus two since the heading is line one.

For ABB, on the repeat day I read a 25th cell and track the last cell holding anything. LocalLineIntervals turns that into 25, 23 (a skip day with nothing past cell 23) or 24, and TwentyFourHoursOn normalises the values. The dereference is fine here: more than 24 filled cells happens only on the repeat day, where 25 is accepted.

Tests should cover the following. A star file missing the spring hour stores 0 there and combines the two autumn passes. A PO autumn line of 25 hours without a total stores 25 hours folded. A line of 24 hours plus a total written to few decimals is still read as 24 hours. Cabin months of 743 and 745 cells align, and an odd count reports the left-out day. ABB files with 23 and 25 cells fold or fill correctly. A refused cabin day names the right line.